The saved-search file names behind the search tabs live in one process-wide array, velk::SearchFiles. Every test has to reset it, and any list window can overwrite another's entries. The names should belong to each list window, and forms and tests should ask that window for them.

Right now SearchTabs::list copies plan.files into the global velk::SearchFiles. VKLIST's SSTab1_Click and SETBUTTONS read that array directly, and so do the edit/delete form VKEDDEL and the tests. The array is the only home for the tab-to-file mapping, so fixtures have to call SearchFiles.fill(QString()) in SetUp and TearDown. I'll move the array into SearchTabs as a member and add a bounds-checked file(tab). It returns "" for tab 0, for negative indices and for anything past the end, which matches the old guard in selectedFile. VKLIST then exposes searchFile(tab), and SETBUTTONS can drop its own range check.

VKEDDEL reaches the list only through the SearchTabsHost interface. So I'll add a pure virtual searchFile there and implement it in ListSearchHost, where it forwards to the list or returns "" when there is no list. With the global definition gone, the fixtures' fill calls go too, and the tests assert through list()->searchFile(n). That includes the check that a new lookup takes SEARCH2.VKD as the first free slot, and that an empty tab such as 5 yields an empty name.